The exchange windows' header comments still say they send and clone "gAll.Image". The configuration now belongs to the document instead of a global. The descriptions should say what the windows actually work on, so readers are not pointed at state that no longer holds the radio image.

Across the project the global gAll is giving way to the document's own configuration. Tests now reach it through All(), helpers such as Record and TestFreqWholeImage take a TALL, and the sim tool fills a local TALL and calls StartNewConfiguration on document.Config(). The header comment of the "Write data to radio" window still says it sends gAll.Image, and the read window's comment says it clones into gAll.Image. Both comments describe a global that is going away.

I am rewording only the first sentence of each comment, to "the document's image", and leaving the rest alone. The rest covers Ok and Cancel, the "Verify after writing" option stored in SysInfo.Ini, the block-by-block comparison, and the "Keep the radio's own serial number" option, and all of that is still accurate. Re-wrapping the lines is fine. This is a comment-only edit, so it needs no new test. I should still check whether the dialog code behind these headers now reads the image from the document rather than from gAll, so that the comment matches the behaviour.